In a list that is too narrow, a transponder's caption can shrink only as far as "L 5001.25 T 1001". When even that does not fit, the numbers get cut. We want one more, shorter form that shows just the two numbers, so the caption still identifies the transponder.

Right now kTransponderCaptionForms is 3. The shortest form keeps single-letter labels in front of each number, as in "L 5001.25 T 1001". The fitting helper returns the last form when no form fits the room. So in a very narrow column the caption that gets drawn can still be too wide, and the numbers, which are the useful part, are the first thing to be clipped. I am adding a fourth form made of the line and transponder numbers alone, such as "5001.25 1001". It drops the last words and still honours the promise that both numbers stay whole in every form. A form index past the end should now give this new form. The count goes to 4, and the header comment should say the last form is the two numbers alone.

TransponderCaptionForm itself needs a case for form 3. I should also check that its clamping of out-of-range indices follows the constant and not a hard-coded 2. Callers that pass a widths vector with one entry per form probably need a fourth width.

In the test, the expected array gets "5001.25 1001" at the end. The out-of-range check should expect that entry, and the existing loop will confirm each form is no longer than the one before.